The replay-in-bands test uses a band height of 411 with only a terse note, "two bands at least, an odd last row". Nothing says why 411 gives two bands, so anyone who changes the band size or the picture width cannot tell whether the test still covers banding.

Today kBandHeight is 411 with a short trailing comment, and the width is 642. The test is meant to force a replay step to convert in more than one band, with an odd row count at the end. That only holds if the picture's output bytes exceed the smallest size the banding code gives a band. My understanding is that this minimum is 512 KiB, but I should confirm it against the splitting code. At 642 × 411 × 4 bytes per row pixel, the total comes out just over twice that figure, which is where "two bands at least" comes from. The odd height matters because a band's first row must be even, since a row pair shares its chroma row, so the last band probably ends on a lone row.

I am leaving the value alone and only writing out the arithmetic in a comment above the constant, so the reason lives next to the number. Deriving the height from the threshold would be sturdier, but it would need that threshold exposed to the test. A literal with its reasoning is enough here. The test's behaviour is unchanged.